The help text and the Markdown function reference each print their "引数" and "メッセージ" sections with the same hand-written pattern. It is a guarded block that prints a heading and then one bulleted line per item, and it appears four times. The two renderers differ only in the heading text and the bullet string. I'd like that duplication gone, so that a change to how list sections are laid out happens in one place and the help and the manual cannot drift apart. The rendered output must stay byte for byte the same.

Right now RenderHelpText and RenderReferenceMarkdown each test whether e.args is empty and whether e.messages is empty. When a list is not empty they print a heading, then every item behind a bullet, ending each line with "\n". The help text uses headings like "\n  引数\n" with the bullet "    ・". The Markdown uses "\n**引数**\n\n" with "- ". Apart from those strings, the four blocks are the same. The "結果" section is not like them. It is a single string printed inline, so I leave it as it is.

I'll add a small free function near ExampleTitle and Literal. It takes the ostream, the heading, the items vector and the bullet. When the list is empty it returns early, and otherwise it prints the heading and then bullet + item + "\n" for each entry. I'm passing the heading and bullet as const char* rather than std::string because every caller passes a literal. I'm leaving the newlines inside the heading argument and not having the function add them, because the two formats space things differently: the Markdown heading needs a blank line after it, and the help heading does not. If the function owned that layout, it would need another parameter or would get one of the formats wrong. Treating the heading as opaque keeps the output identical. I looked at going further and making one function render both formats, but the examples, the description indentation and the pending notes differ too much for that to be worth it.

Edge cases: with an empty list nothing is printed, not even the heading, which matches the old guard. Item order and per-line newlines stay as they were. Nothing else needs to change. The existing reference tests compare the examples and the help commands byte for byte against the program, so they should show any layout slip. A useful check is an entry with args but no messages, and another with neither, to confirm that no stray headings appear.